When an image is written with straight (unassociated) alpha, the clipping report flags colour that is not really being clipped. After a blur, especially on gamma-encoded edges, premultiplied colour often ends up a rounding error above its alpha. At a small alpha, dividing it out gives straight values well past 1, so the output warns about clipping the file could never have shown. The warning should fire only when clipping to 1 loses more than the file's own steps would hide. The reported extreme values should be the straight values actually written to the file.

When `plan.straight` is set and there is alpha, `write_image` divides each colour by `held_alpha[x]` (the alpha as the file holds it) to get the value it writes. Separately it fills `range[c]` with `v[c] / v[3]`, the colour divided by the unrounded alpha, and passes that to `Range_Count::add`. `add` compares it against the type's top and bottom and also stores it as `highest` or `lowest`. The old comment explains why the real alpha was used: dividing by the rounded alpha pushes colour at small alpha past 1. Even with the real alpha, though, the division scales up any small excess. Colour 0.011 over alpha 0.01 becomes 1.1, which counts as clipping, yet once the straight value is clipped to 1 and multiplied back by the held alpha, almost nothing is lost.

So I want to measure clipping by what is lost in premultiplied terms. I compute the straight value as the file writes it, `shown = v[c] / a`. If that value is above 1, the amount clipping removes, once it is premultiplied again by the held alpha, is `v[c] - a`. I feed `1 + (v[c] - a)` into the range test. An integer type then reports clipping only when colour exceeds the held alpha by at least the half-step margin its top allows. Otherwise the range value is `shown` itself, so negative and in-range colour are judged as written, against the held alpha and not `v[3]`. When `a` is not above 0, both values are 0. I considered adding a tolerance to the old `v / v[3]` check instead. But a fixed tolerance on a quotient cannot track how the amplification grows as alpha shrinks, so measuring the premultiplied loss is the right quantity.

That moves the test value away from the value a user should see, so `add` needs a second argument: it counts by `v` and records `shown` as highest or lowest. The caller picks the mapped colour index (grey maps its second channel to alpha slot 3) for both values. Extra channels in `px` pass the same value twice. Both the `beyond_half` and `clipped` counters get the new argument.

A test should write a premultiplied image whose colour sits just above a small alpha, by less than half an 8-bit step, with straight alpha to an 8-bit format, and see no clipping reported. A second case should push colour clearly above alpha and check that it is counted, and that the reported highest is the straight value written, not the range quantity.